On the approval sheet, a user who clicks the tick box of a row above their proven level gets no feedback. The tick simply does not change. The space bar on a selected row behaves the same way. The user cannot tell why nothing happened or who is able to grant that approval. The sheet should tell them, in a message naming who grants it: the specialist, senior specialist or head office level. The tick must stay as it was. Focus must come back to the sheet afterwards, so that keyboard use, including Esc to close, keeps working.

Today OnLvnItemchanging only vetoes the change. It returns TRUE when MayGrantApproval fails for the row's rule id and otherwise lets the change go through. The list is a check-list control, so the veto is all the user gets. The click lands, nothing moves, and nothing is said. The fix belongs at the same point. After the veto, show an AfxMessageBox with a text chosen by the rule's list. Rules on the specialist list can be granted by the specialist, senior specialist or head office. Senior specialist rules can be granted by the senior specialist or head office. Anything else is head office only. A small helper next to MayGrantApproval keeps those Hungarian strings in one place, so the tests and the acceptance suite can match them exactly. I would also set a locked bit in the row data so the list draws the box greyed. That means an extra parameter on ApprovalRowData, placed above the row, warning and id bytes so RuleIdOfRowData still reads only the low byte.

The risk I worry about is the modal box inside an item-changing notification. A real mouse click reaches the notification while the view is handling the press. The message box then steals focus, and when it closes, the sheet may not get the keyboard back, so Esc would go nowhere. The space bar goes through the same notification from a different path, so it needs the same check. I also have to be sure the veto still holds after the box is dismissed. Otherwise the release of the click could toggle the tick anyway.

The existing sheet tests click through a helper, ClickRule, and that probably doesn't exercise the real check-indicator hit path. So in this file I want a test driven like a user would drive it. Set specialist mode and open the approvals sheet from the main window's button. Find rule 39 on the head-office list and compute the real check-indicator rect through the style's SE_ItemViewItemCheckIndicator. That needs the QStyle and QStyleOptionViewItem includes.

The test should click that box and expect exactly one message box with the head-office text. The tick should stay clear and the sheet window should still get the keyboard. Then it clicks the row's text, asserts the row is selected, presses space, expects the same message once more, and checks the tick again. Finally Esc must end the sheet. After the sheet closes, the offer must hold no approval for rule 39, and the user mode goes back to Agent so later tests start clean.